When I compute calculated operations for a case or scenario and the result table is already open, the open window keeps showing the old numbers. The dialog just asks to open the file again. After a recompute, any open copy of the table should show the freshly written results without my closing and reopening it.

Today ComputeCalcOps runs the flights and, for a scenario, sums the cases. It then calls app->OpenDocWithParents on the table path, using kScenarioSumFile or kCalcOpsFile. When that document is already open, this probably just hands back the existing document, which still holds the data it read before. So the table on screen is stale. I'll route both returns through one helper, OpenComputedTable. The helper asks the app's document lists, through FindOpenDocByPath, whether the table is already open as a CStaticDoc. If it is, the helper reloads that document. If not, it opens it as before.

The reload logic lives today in CGroupsDoc::ReloadFromFile. CStdReportDoc also builds its own reload inline. I'll move the logic into CStaticDoc::ReloadFromFile so all three callers share it. It clears the modified flag, calls OnOpenDocument, clears the flag again, and sends a kReload hint with kRecordListId. A failed reload returns FALSE, and so does a null app. A test should recompute with the table already open and check that its views show the new values, and that the document is not left marked as modified.